Fetching the tweak compatibility list can hang indefinitely. If the server trickles bytes slowly, the download never finishes, and the update never reports success or failure. The list should instead give up after a bounded time.

Parsing the list also needs to go through the project's shared JSON parsing path, as other parts of the app now do. It should keep rejecting anything that is not a JSON array, either at the top level or under "packages".

Because the list can be large, the parse should not make needless copies of it.

Right now `updateCompatibilityList` builds its session straight from `URLSessionConfiguration::noCacheConfigureation()` with no resource timeout. The body limit is capped at 32 MiB, but a host that dribbles data can still keep the promise and its future waiting without bound. I'll take a copy of the configuration, set `timeoutIntervalForResource` to 120 seconds, and build the session from that. The refresh session, the icon session and the screenshot session are each getting their own resource timeout in the same way. A list of up to 32 MiB can legitimately take a while, so 120 seconds sits between the 60 used for images and the 600 used for source indexes. When the timeout hits, the session presumably reports an error to the callback. That would then map to `NoNetwork` through the existing error branch, which is worth confirming.

In `parseList`, `nlohmann::json::parse(text, nullptr, false)` becomes `ZMJSON::parse`. That helper appears to return an optional. On failure I fall back to a default-constructed json, which is null and not an array, so the existing "not a JSON array" failure still fires. Unwrapping "packages" currently copies that subtree into itself. I'll move it out into a temporary before assigning, which avoids both the copy and the self-aliasing.

Tests should pin down three things. A bare array and an object wrapping "packages" must parse to the same table. Malformed text and an object without "packages" must both return `InvalidServerData`. A stalled download must end with an error rather than blocking.